The print layout editor ("Format du bordereau") still looks and behaves like a plain system dialog. It should match the skinned, frameless look of the other printing windows: the title and close picture at the top, and every caption label acting as a handle to drag the window. Several things also go wrong in use. Pressing Enter in the font name field can reach the OK button. Restoring the window after minimising throws away what the user typed. Choosing a font uses a one-off list dialog instead of the application's usual string picker.

Right now TEnterListFormat is an ordinary QDialog. Its font choice goes through a stored Picker callback, m_fontPicker, which defaults to PickFromList and is handed QFontDatabase::families() each time. Enter in Ed_FontName is wired through returnPressed. Because the dialog has a default OK button, the key press can probably still reach Btn_Ok after the picker handles it. showEvent calls FormShow on every show. When the system shows the window again after it was minimised, the show is spontaneous, and the edits are refilled from the layout, which erases the user's typing.

I will make the window frameless and hand it to PrepareSkinnedDialog, the way the list format window now is. The caption list should not be written out by hand. I will gather every QLabel whose object name starts with "Lab_", so any caption added to the form later drags the window too. adjustSize has to run first, because the chrome keeps the laid-out size when it gives the window a system frame. For Enter, an event filter on Ed_FontName that opens the picker and swallows the key is cleaner than returnPressed, since returnPressed cannot stop the press from reaching the default button. In showEvent I will call FormShow only when the event is not spontaneous.

For the font list I will open TStrList directly on Ed_FontName with a light background colour. I will keep the family list in m_families, filled once in the constructor, and let tests replace it through a setter. The injectable picker callback and the ListPicker include then go away. The list format window drops its use of PickFromList in the same way. One edge case is teardown: while the window is destroyed it loses focus, and the measure edits' focus-out handlers could run against m_measures after it is gone. The destructor should therefore disconnect each measure's edit from this before the members are destroyed.

Tests should check that the window title reads "Format du bordereau" and that the Exit picture's tooltip is "Quitter". A press, move and release on a caption such as Lab_InterLines should move the window by exactly the drag offset. The OK path keeps storing values, but the font choice now goes through the real picker, so that part leaves the OK test. Other checks to add: Enter in the font name opens a picker and does not accept the dialog, and Cancel or the close picture leaves the layout untouched. Showing the dialog should wait until the window is exposed.